Checking the stock of a new sales note ("Comprobar Stock", or F5) still gives the note up. It makes the note's lines move the stock row as if OK had been pressed. From then on the note holds that row, and the window's own stock view counts the lines as if they were already accepted. Both views should show what the lines would leave without moving the stock, so the note stays left alone until OK. A return opened with "Abono TK" writes only its own rows until it is charged, so it should also keep its transaction across a pause. In both cases a till on another workstation should never wait on these windows.

The open-documents test has a case table whose flags include these two. `dejaStock` marks a new note that leaves the stock alone until OK. `verStock` marks a case where the window asks for its stock through Comprobar Stock. Today the expected view of the window is `antes - 1 + (dejaStock && !verStock ? 0 : efecto)`. So once a note checks its stock, the stock row it reads already includes the note's lines. That is how a note behaves when its triggers move the stock. In other words, the check gives the note up. The return test expects the same thing: `aparcada` is true, so the return's engine transaction is let go at the pause even though the return writes only its own rows until its charge.

What I want is for the stock views to count the lines themselves. Comprobar Stock (PHAYSTOCK) should read each stock row less the note's own lines, and should also list a row that OK would create. F5 should show the same figure. Neither should write anything. The other route would be to keep letting the note go when it checks stock and accept the lost hold. But then a window that merely looks at its stock ends up holding a row the till needs, and that is the wait the whole design is meant to avoid. With this change the stock row the window reads never includes its lines while the note is left alone. The expectation therefore becomes simply `dejaStock ? 0 : efecto`, and I update the comment on `dejaStock` to say that `verStock` now counts the lines on its own.

For the return, the fix is to treat a new return like a note left alone: it keeps its engine transaction across the pause. `aparcada` flips to false. The till must still finish at once, Cancel must leave stock and tickets as they were, and the charge must write the return once with its TicketBAI record. I also rewrite the return test's comment to give the reason it keeps its transaction.

The edge cases belong to the schema-level test. A line that takes more than the stock holds should show the row below zero. The result must be the same whether the note is left alone or moved by its triggers. A note with enough stock should list nothing. An article with no stock row yet should still be listed at minus its units. A series that does not count stock should list nothing. After each check of a note left alone, the note must still be left alone, another workstation must be able to write the row, and the stock must stay unchanged. At window level, both Comprobar Stock and F5 should show -2, keep the transaction at the next pause, and let OK take the units out exactly once.